Ostrel's public interface includes several accessors that only the tests use: the paint counter, the last painted state, the resolved colour scheme, the inner rectangle, the caption geometry and the picture size. Anyone embedding the button sees these and may start to depend on them, even though they are internal bookkeeping that could change at any time. I want them off the button's public surface. The painting, scaled-rendering, property and input tests must still be able to read exactly the same values, so every check they make today keeps working unchanged.

Today the test suites read internal state straight from the widget, through calls like `b.button->paintCount()`, `lastState()`, `scheme().face`, `innerRect()`, `captionGeometry().captionRect` and `pictureSize()`. They need these because the things they pin down can't be seen from outside. The skip rule means a repeat of the same look causes no repaint. A zero-height button paints nothing. A toggled button paints the pressed state for "up". The scheme follows BackColor or the host palette. The caption and picture are laid out in logical pixels. Because the tests call these members directly, the members have to be public on Ostrel, so they form part of the control's API.

The fix is to give the tests one narrow place to reach these values and take them out of Ostrel's public section. I could wrap them in a testing macro, but that gives two builds of the class with different layouts and interfaces, which is fragile. I could subclass Ostrel in the tests and make the accessors protected. That doesn't fit: the tests use ready-made fixtures such as StandardButton, ScaledButton and Window, which hold a plain Ostrel, and the properties test builds a `button` object on the stack. The better option is a small probe type with static functions that take an Ostrel by reference and forward to the now-private members. Ostrel would then probably declare that probe as a friend. Each test keeps its fixtures and only changes how it asks, for example `OstrelProbe::paintCount(*b.button)`. One friend is easier to audit than one friend per test class.

The probe functions should take a const reference, since every use only reads. The call sites differ: where the fixture holds a pointer I pass the dereferenced button, and in the properties tests I pass the stack object directly. Return types must stay as they are, a quint64 count, an int state, a scheme with a `face` field, an EdgeRect, and a caption geometry with `captionRect`, so the existing comparisons and `toQRect().adjusted(...)` chains compile unchanged. `pictureSize` must still compare against a QSize.

Some calls stay on the widget because they are genuine API or are used for rendering checks: `renderLook`, `surface()`, `BackColor()`, `setCaption`, `setValue`, `setCheckBoxBehaviour`, `setShowFocusRect` and `setEnabledProperty`. I leave those alone. I still need to check whether anything outside the tests, such as the about window or a demo, calls the accessors I'm hiding. If it does, that code needs another route, or the accessor has to stay public.

Beyond the test sources, Ostrel.h needs the friend declaration, and those members move into the private section. The probe header has to be on the test targets' include path. If the probe is header-only with inline forwarding, there is nothing new to link. Every test file that reads internals includes the new header: painting, scaled, properties and input.

No test expectations change. The point is to move these accessors without changing any behaviour. The existing checks stay as the proof. After a left press the paint count goes up by exactly one and the last state is 2. A middle press that repeats the look leaves the count alone. A zero-height button keeps both count and state. The caption area excludes the edges of the look. If all of these pass through the probe, the values come from the same members as before, and no public code on Ostrel can still reach them.